The case labels in the switch of TForm1::touche_liste sit at the same depth as the switch keyword, and so do those in vt::touche_liste. Other code in the project probably indents case labels one level inside their switch. I want these two switches indented the same way, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

TForm1::touche_liste maps the result of vt::touche_liste to an action. Aucune returns false. Ignorer returns true. Lancer runs list_lectureDblClick when a row is current. PauseLecture pauses a channel that is playing and not paused, and otherwise calls jouer. Supprimer calls image_delClick. All of that stays as it is. The only problem is that the case labels and their bodies are not indented inside the switch, and the helper in vt has the same layout. Formatting is probably enforced by a tool, which would explain why these two blocks are being re-indented together.

I will only move the labels one level in and shift their bodies with them. I won't reorder the cases, merge the returns or reword the comment about a paused channel still reporting playing. Keeping it to whitespace keeps the change easy to review. The existing ListKeysAndCtrlO test already covers the behaviour: Space pauses and resumes, and Delete removes the entry once and then does nothing. Since nothing should change, that test passing again is all I need.